The Table 9 generator keeps its period bounds in a static member shared by every caller. Two Table 9 computations, or Table 9 alongside other tables on separate threads and connections, can therefore read each other's period. Each computation should see only its own period and data.

At present TEnsinoQ9 has a static PeriodBounds `bounds`. GeraQuadroA and GeraQuadroB both read it. The caller sets it before generating, so two computations at once, each on its own thread and its own Tdm connection, race on that single value. The other education tables have the same shared state: Q5, Q6 and Q51 also pass static totals between parts. They are being moved to a TableContext for the period and connection and a caller-owned TableTotals. I want Q9 to match them. Both Q9 parts should take a const TableContext&. The comment should say they compute the tables they read, 1, 5, 5.1, 6 and 7, within that same context. That way the inner tables they build also use this period and connection and not some other static.

Q9 has no part A total that part B needs, so it takes no TableTotals. Every caller that assigned TEnsinoQ9::bounds, probably the data module and the CLI, has to build a context and pass it instead. The test should run Table 9 on one period alongside Table 5 or Table 3 on another, in two threads. Each result must equal its own sequential output, and the two jobs are first checked to give different rows.